A sizing reader reused across a batch should refuse a bad file the same way every time. Once the reader has met the file's model, refusing the same bytes again may give a different message, or may not leave the sizing untouched. The refusal, its message and the untouched sizing should not depend on what the reader has already cached.

The test already checks that a reader that has read Kbf50File first refuses the bad bytes with the same one-line message as a fresh reader, and leaves the sizing equal to before. It does this only once. After that first refusal the reader also knows the NRW60 rows' model, so a second read probably takes the known-model path. That path enters the load case numbers itself, and EnterLoadCaseNumbers writes XianWeiChuanGanQi straight from the number with no check. The full path checks the mounting, sensors, lead and ratio in its own order. So the two paths can disagree on which problem is reported first, and the known-model path can write a sensor count before anything refuses.

I plan to have both readers share one set of checks against the model: the position first, then, after the figures, the sensor count, the lead and the ratio, each with its own message. The sensor count should only be written once it is checked. In the test I repeat the refusal twice with the same reader. Each time the message must equal the fresh reader's error and SameSizing must hold against the sizing from before.